A few things go wrong around the drawing pointer and typed coordinates. The snap mark stays on screen after the drawing changes under it, for example after Delete, undo or switching sections. The key that toggles snapping also reaches whatever else would handle it. Ctrl and Alt combinations are treated as typed coordinate text. After a typed point is refused, the next characters are added to the refused text instead of starting a new entry. An offset such as "@5" typed with no previous point gives a parse error, when it should say that there is no previous point.

Today the snap mark is worked out only in `TNetProectorCNTX::PointMove`. It builds a `TSnapSettings` inline from the view's grid flags, `ObjectSnapsOn` and the region origin, then calls `FindSnap` and stores the result in `FMark` when the kind is neither None nor Grid. `Paint` just redraws `FMark`. As long as the pointer does not move, nothing checks whether the node, middle or nearest point behind the mark still exists. After Delete, undo or a switch to another section the mark points at nothing until the next mouse move.

Paint is the one place every one of those paths goes through, so I want to check the mark there. I could instead reset the mark from each command that changes the drawing, but there are many such commands and some are probably outside this file. To avoid copying the settings logic, I'll move it into a local `FindPointerSnap(TPoint)` that returns a None snap at P when there is no view or construction. I'll also add `MarkedSnap`, which turns a Grid or None snap into an empty one, because a grid snap has no mark. `PointMove` will use both. `Paint` will call them on `gRawPointer`, which is probably the unsnapped pointer position; snapping the already snapped point again could land somewhere else. If the result differs from `FMark`, the old mark may lie outside the area being repainted. So I'll invalidate the rect that `PaintedRect` reports for drawing the old mark, then store the new one and draw it.

In `KeyPress`, after toggling grid or object snaps, I'll set `EventKeyTaken` so the key does not travel on. The panel text now lives in a free `ShowSnapSwitches`, with guards for a null `ConstView` or `EditorShell`, so code outside the tool can show the switch state, for instance when the view changes mode. `ShowSnapState` will just call it. Its declaration and any callers in other files still need a look.

For typed points, `THilightPointCNTX::KeyPress` will pass keys down whenever Ctrl or Alt is held, so that Ctrl+A and Alt-menu keys stay commands. In `EnterTyped`, each refusal currently calls `ShowTyped` and returns false, but the text stays live and further keys append to it. I'll route every refusal through one lambda that calls `FTyped.Refuse()` before `ShowTyped`. The text stays visible with its message, and the next character starts a new entry. `TTypedInput` needs that method, and probably its `Key` handling has to honour it. I'll also compute `TypedAnchor()` before parsing. If there is no anchor and the first non-blank character is '@', the text is refused with `strings::TypedNoPrevious` no matter how the rest would parse. Otherwise "@x" would first report a bad number, which hides the real problem.

Edge cases: leading spaces and tabs before '@' must not get past the check, so I look for the first character that is neither. An all-blank text skips the check and goes to the parser. The out-of-range catch and the off-region check take the same refusal path. Rejecting letters whole and requiring lengths above zero belong to the reader in another file, probably alongside this work.

A test should type "@5" with no previous point and expect the no-previous-point message. It should then type "1x;5" and see it refused with no node added. Next, "1e0;5" must place a node at (1000, 5000), which shows it was read afresh and not appended to the refused text. "-2" must be refused for length, "2" then accepted, and Ctrl+A and Alt+A must leave the prompt unchanged. A separate check should confirm the snap mark disappears after Delete or undo without moving the pointer.